When a text element holds a string it allocated itself, resetting or replacing that string with the destroy flag off leaks the buffer, because nothing else owns it. A string the element owns should always be released when it is dropped or replaced. Caller-owned strings should still be freed only when destroy is asked for.

Today both TxResetString and SetTxString call FreeString only when `destroy` is set. They then overwrite `string` and clear `localString` unconditionally. `localString` marks a buffer the element allocated itself. If a caller passes destroy = 0, which is reasonable when they think of the string as theirs, that marker is wiped and the pointer is lost. The buffer then has no owner at all. The fix is to free when either `destroy` or `localString` holds, and I'll add a comment saying an element-allocated string has no other owner.

I keep the check at the two call sites rather than changing FreeString's behaviour. I still need to look at what FreeString does with a local string and whether other callers depend on it freeing unconditionally. The early return when `newString == string` stays, so passing the current pointer back never frees it. A test should set a local string, reset or replace it with destroy = 0, and check that the buffer is released. It should also check that a caller-supplied string survives when destroy = 0.